Pages such as the fast search page depend on the whole main window. They include its header, look up toolbar buttons by legacy object-name strings like "TBItem7", and reach into its tab widget to switch pages. Because of this, a page cannot be built or tested without the full window, and renaming an action silently breaks the wiring. Pages should depend only on a narrow host interface. That interface should offer typed commands, page switching, and access to the results and news pages.

FastSearchPage takes a MainWindow* and uses it in three ways. It wires its search handler to the toolbar button found by `m_main->action("TBItem7")`. It gets the results page and makes it current through `m_main->pageweb()->setCurrentWidget(...)`. It also hands work to `m_main->newsPage()` or `m_main->resultsPage()` depending on the spec's list. Every one of these goes through the concrete window and its widget layout. A string lookup that finds no action just returns null, so the page ends up silently unwired.

MainWindow now also implements PageHost, and the other pages (NewsPage, PageActions) move to it at the same time. I switch FastSearchPage to hold a `PageHost* m_host`. The toolbar lookup becomes `m_host->command(Command::ToolbarSearch)`, and page switching becomes `m_host->showPage(results)`. I could have kept `action(name)` on the host and only narrowed the type. But that keeps the fragile strings, and the header comment already marks them as the program's legacy names. A typed Command gives a compile-time check.

The null guard on the returned QAction stays, because a host may not provide that command. The header for this page needs its constructor signature and member type updated. Whatever constructs the page passes the window, and that still converts through the PageHost base. The behaviour to pin in a test is this: with a stub host, triggering the ToolbarSearch command runs searchbuttonClick. An empty keyword still shows the message after the results page has been made current. startWorker sends News specs to the host's news page and all other specs to the results page.